Two in-memory DBF cursors can be attached to the same image. One of them may append a record after the other has taken its record count. If the second cursor then changes the image through AppendBlank, AppendRecords, Remove, Pack or Zap, it works from its old count. The other cursor's record can then be cut off or overwritten. Any change made through a cursor whose count is stale should keep records that were appended since. The resulting header count, image and cursor count should all agree.

A CMemDbf attached to an image keeps its own record count, and that count is not refreshed when another cursor on the same image appends. The test asserts that c.dbf.GetCount() still reports the old number after the other cursor's append, so the staleness is real. Each mutating operation uses that count to decide where to write or how far to shift. An append therefore lands on the other cursor's record. A remove or pack works over too short a range and leaves the header count pointing short of the appended record. A zap of an image that looked empty may also behave as if nothing were there. This existing test file already guards against a stale count growing the image, so the problem is known.

My plan is to have each mutating path re-read the record count from the image header before it touches the image. I prefer that to refreshing on every navigation call, because the danger is in changing the image, not in reading it. It also matches what the disk-backed CDbf appears to do for Pack and Zap when another station appends. I still need to check every mutator, including Zap, which may not read the count today. I also need to confirm that the cursor's own count ends up at the new total.

The test loops over each operation. For each one it lets a second cursor append "NEW1" after the first cursor has counted. It then runs the change through the stale cursor and checks three things: the codes seen by a fresh cursor, the header count in the image bytes, and the stale cursor's own GetCount. For append the expected order keeps NEW1 before the new records. For remove and pack it must survive. The zero-record Zap case checks that clearing still yields an empty image.